Several places decode the little-endian fields of RIFF files (WAV format chunks, MCI wave decoding, chunk sizes in file readers and RIFF-wrapped MIDI), and each one carries its own byte-shifting code. I want one shared, consistent way to read these fields so the parsers can't drift apart or get the shifts subtly wrong.

Right now `WaveFormatOfChunk` defines two local lambdas. `get16` captures `chunk` and takes an int offset, and `get32` is built from two `get16` calls. The MCI wave code has its own near-identical `Get16`/`Get32` in an anonymous namespace. `ReadU32` shifts four bytes inline, and the MIDI RIFF path does the same thing with explicit `uint32_t` casts. It is the same logic in four forms. I'll put one pair of inline pointer-taking readers in the shared header, next to the `WaveFormatOfChunk` declaration, so every includer gets them. Pointer-taking functions fit better than offset lambdas, because the callers hold raw buffers, vector elements and small stack arrays.

The 32-bit form keeps the high half in `uint32_t` before shifting by 16, so a top byte of 0xFF can't hit signed overflow. The 16-bit form promotes to int, which is fine for 8-bit shifts. `cbSize` is still read only when `size >= 18`. The MIDI code passes `std::uint8_t` pointers, which probably match `unsigned char`, but that needs a check. Tests should pin all-0xFF bytes giving 0xFFFF and 0xFFFFFFFF, byte order on a mixed pattern, and `cbSize` being 0 for a 16-byte chunk.